Several source and test files have drifted from the project's formatting rules. Some wrapped lines would fit within the column limit, and others run past it. Reformat them so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In the fleet CLI test that checks a unit whose wakeup was lost is woken again, the `EXPECT_NE` that looks for the attempt-failed message is split after its first argument. The `run.out.find(...)` call then runs past the column limit on its first line. The formatter would instead break right after the opening parenthesis, put the whole `find` call on one indented line, and put `std::string::npos` on the next. The same pass touches other files. Some short bodies are joined onto one line, such as `Target(i)` and a `RunFlash` call. A ternary is split at `?` and `:`. A constructor initializer moves to its own line, and a `Fail` call is joined.

I am only re-laying out whitespace. I am not rewording the assertion or pulling the expected text into a local variable. That keeps the review trivial and the tests' meaning untouched. The check is that the build passes, the tests behave as before, and the formatter leaves these files unchanged when run again.